The command-line tool has no way to check the spelling of the comment bank or of the pupils' report notes. It cannot summarise a class's reports before they go out, and it cannot flag reports that read almost the same. Teachers need all three to proof a report round. The usage text should describe `spell`, `overview` and `similar`.

The usage text returned by usageText lists each subcommand with its arguments and a short description, aligned in a column. After the list come two lines: one about which commands hold the set's lock, and one giving the exit statuses (0 success, 1 data problem, 2 usage error). I am adding three commands. The help has to say what each prints and, for `spell`, that finding any unknown word counts as a data problem, exit 1. It also has to say that `--notes` or `--set:` widens the check to the pupils' report notes. `overview` and `similar` both take `--class N --report R`. `similar` also takes an optional `--min PERCENT` with a default of 80 and prints slotA, slotB and percent separated by tabs, most alike first.

Long descriptions wrap onto continuation lines indented to the description column. The `similar` signature runs past that column, so its text starts on the same line. None of the new commands is added to the lock sentence, which is probably right because they only read. I still need to check that in the implementations. Tests should cover the argument parsing, the default threshold of 80, the exit status of `spell`, and the sort order of `similar`.